Setting an auto-reset event wakes every waiting thread, and each one then retakes the event's lock just to find out which of them gets the signal. Windows releases exactly one waiter. A waiter that is alone on the event should get the signal directly, with less wake-up and lock traffic.

Today the setter of an event checks `signaled_` under the event's mutex. If it is clear, it stores true and calls `NotifyLocked(wake)`, which marks every registered waiter woken. For an auto-reset event, all of them come back, take `Mutex()` again and race to consume one signal. The losers go back to sleep. The single-handle path of `WaitForMultipleObjects` has its own fast check under the lock and then goes through the general `WaitForObjects` with a one-element vector, so it never tells the object that it waits alone.

The fix is for a non-manual-reset event to first try `HandOffLocked(wake)`. That gives the signal to a lone waiter, takes the waiter off the list, and leaves `signaled_` clear. Only when no waiter takes it does the setter set the flag and notify as before. Manual-reset events keep waking everyone. The single-handle path should call `WaitForObject`, which probably registers a lone `Waiter`, so that such waiters exist at all.

Edge cases matter. A waiter that is already woken or timing out must refuse the hand-off, so the signal is not lost. A handed waiter that hits its deadline must still count as satisfied. Tests should cover several things: one Set releasing exactly one of two waiters, the event staying unsignaled after a hand-off, and a Set racing a timeout. An abandoned mutex through the one-handle path should still return `WAIT_ABANDONED_0`, assuming `WaitForObject` keeps that.